The fuzz harness for saved games never gives any player a strength other than Standard. Saved files therefore never carry the new strengths data, so the fuzzer never damages it, and nothing checks that a loaded game's strengths stay in range. Both gaps should be covered.

Right now seedFile randomly turns slots on or off, places the starting pieces and gives one slot a name of random length. Every slot keeps the default strength, Standard. Strengths are saved in a trailing block only when some slot is not Standard, so every seed encodes to the bare record. Mutations then never touch the block's magic, version, count or CRC. expectWithinRanges also checks picture, firstPiece, name length and piece holes after decoding, but not strength. A loader that let a damaged block put an out-of-range value into a slot would go unnoticed.

I will give each slot a random strength from rng() % StrengthCount. Most seeds then get a block, and the few that come out all Standard still give record-only files. The random names, at most 39 bytes long, are far too short to stop the block from fitting in the buffer. In expectWithinRanges I will assert that each slot's strength is at least 0 and below StrengthCount. The loader is meant to leave slots at Standard for any block that is not sound, so the assertion should hold for every mutated input.